In the horse window, a text box (name, markings and the like) holding only blanks is saved as Null, as if it had been left empty. Blanks the user typed should be stored exactly as typed, and only a truly empty box should store Null.

Today storedValue, for Text and YesNo forms, trims the text and returns Null when the trimmed result is empty and the mode is EmptyText::Null. Otherwise it returns the text as typed. So the horse window's columnValues, which calls it with the default mode, turns "   " in Markings into Null. EmptyText::Kept would go too far, because it also stores an empty box as empty text, and the horse window wants Null there. I'll add a third EmptyText mode that treats only an untrimmed empty string as none. Number, money and date forms stay on trimmed emptiness. In columnValues, blanksOnly already refuses blanks for non-text forms before storedValue is called, so the new mode, though passed for every column, changes only how text boxes are stored.

I'm also declaring a refusal(form, typed) helper next to storedValue so that callers word refused text the same way. Tests should pin down that " " and "   " are stored as typed, that " Star " keeps its blanks, and that an empty Markings is Null with no refusal.